The tray tests spend a whole app-and-desktop start-up on a scenario that two other tests nearly cover already. They also never check what the "notifications": false setting does to the notices for runs started from the menu. The intended behaviour is that the setting silences only trouble notices, while each menu run is still told once. I want the late-watcher registration and that rule covered by the existing tests: the icon registers even when the watcher appears after the app, and with notices off, clicks still notify per run while trouble changes only the icon.

Today three tray tests each start the desktop and the app. The first starts the desktop before the app and checks the "registered" line. The second, with default settings, fires a host's pile of clicks and counts the "notify 0 " lines against the runs. The third writes "notifications": false, starts the app alone, turns holding on through wexlactl, and only then starts the desktop. It then calls forgetSignals, SIGKILLs the helper, waits for exactly one NewIcon, checks IconName is wexla-trouble, and expects no further desktop line. Nothing checks that run notices survive the setting. The comment on the clicks test says each run is told once but says nothing about the setting.

I fold the third test into the other two. The first test swaps its order to startApp then startDesktop, so its "registered" expectation now proves that registration waits for a later watcher. I add a comment above it saying so. The clicks test writes the settings file before start-up, and its count of notices equal to runs now pins that run notices are not muted. After that loop it turns holding on, checks logind sees the lock by the helper, kills the helper, and expects the trouble icon but no notify line.

Because the icon has already changed state several times during the clicks, counting NewIcon after a reset is fragile. I poll property("IconName") until it reads wexla-trouble instead, and drop forgetSignals. The final readLine returning nullopt is what shows trouble stayed silent. The long test name of the clicks test still fits, so I leave it. Whether the app itself already treats the setting this way still needs a look.